The simulator now has to cover the 16F722–727 and 16F722A/723A parts, but its erase handling does not match their programming spec. On these parts, Bulk Erase must also clear the config words. Row Erase in config space must clear the user IDs even when the chip is code-protected. Row Erase must also take its own, shorter time. A Bulk Erase issued with the address past the last defined config location should be reported as a rule violation, because it can wipe the factory calibration. Without this, programmer software tested against the simulator can pass while mishandling real chips.

Today `bulk_erase_program` checks only the arming and protection logic before it starts a cycle with `program_erase_effect()`. `row_erase` is refused outright when program memory is protected, and otherwise erases a row of program memory. Both cycles use `bulk_erase_us` for their duration. `program_erase_effect` treats calibration as lost only when `pc_` equals `calibration_address` exactly. `erases_config_with_program` has no entry for the new F72X family, so the config words would survive a bulk erase, and they should not.

The new family's traits bring the data I need. It has two calibration words (`calibration_count = 2` from 2009h), a distinct `row_erase_us`, and config space aliased every `config_half_words` (200h). The first fix is to add F72X to `erases_config_with_program`. The calibration test in `program_erase_effect` becomes a range check from `calibration_address` up to `calibration_count` words. I'll also add a small `row_erase_time` helper that falls back to `bulk_erase_us` when `row_erase_us` is zero. That keeps older families on their current timing.

On these parts, Row Erase in config space erases the user IDs regardless of code protection. So the config-space branch has to come before the `program_protected()` check, not after it. I'm keeping that behaviour behind a per-family predicate rather than a trait field. It is a single family, and the other family predicates in this file work the same way. The spec defines the erase only up to 2008h. I compute the offset modulo `config_half_words`, so aliased addresses map back onto the real ones. Within range, the cycle calls `erase_user_ids` and counts an erase. Past it, the command is simply ignored. Either way, a config-space row erase on F72X must never reach the program-row code, whose `program_index(pc_)` makes no sense there.

Bulk Erase beyond 2008h on this part is undefined and risks the calibration words. I report it through `violate` with `ChipRule::EraseAddress`, and the message names both addresses using a small hex formatter. That rule value may need to be added to the enum, so I still need to check. The cycle still runs afterwards. The traits comment says a proper Bulk Erase never touches the calibration words. At an undefined address, though, I model the worst case, and the widened calibration check means a PC on 2009h or 200Ah loses them. The violation check uses the aliased offset, but the calibration check compares `pc_` directly. So an aliased address above 21FFh probably warns without clearing calibration. That gap is worth a look.

Everything else stays as it was. The `last` value is 0 for every other family, which skips the violation path. `row_erase_clears_ids` is false for them, so their row erase keeps its protection check and program-row effect. Only the timing source changes, and it still resolves to `bulk_erase_us` wherever `row_erase_us` is unset.

Tests should cover these cases on a 16F72x variant:
- Bulk erase clears program memory and the config words.
- Row erase at 2000h clears the IDs even with CP set, and takes 2.5 ms rather than 5 ms.
- Row erase at 2009h, or at an alias such as 2209h, changes nothing.
- Bulk erase with PC at 2009h raises the EraseAddress violation and loses both calibration words.
- Bulk erase at 2000h keeps them and raises nothing.

A regression test on an older family should confirm that row erase under protection is still blocked, and that its duration is unchanged.